The About and info boxes have no owner, so the main dialog stays usable while they are open. If the user presses Cancel there, the rest of the logo or info click still runs afterwards and writes the controls back over the restored opening parameters, so the cancel is undone. Cancel must always restore the opening parameters. Separately, the preview's black outline should be drawn on every paint, not only together with the white fill.

In the test fake window, ShowAbout and ShowInfoBox only count how often they are called and return at once. So there is no way to act in the main dialog while a box is open, and the re-entrant Cancel path cannot be tested. I'm giving the fake a whileBoxOpen hook that both methods run after counting. It defaults to doing nothing, so existing tests behave as before. The Cancel test can set it to click Cancel and then click the logo or info control, so Cancel is pressed while that click waits. That test should check that the parameters still equal the opening set afterwards, including an edit that was typed but not yet taken. It should also check the end code and userCanceledErr. The fix itself is probably the early return in Click when the dialog has ended after the box returns.

The DialogWindow interface is also gaining a pure virtual DrawPreviewOutline, which PaintPreview calls before drawing. So the fake must override it or it will no longer compile. I count the calls in an outlines field so a test can check that the outline is drawn on each paint.